A project file whose cross-section coordinates read "nan", "inf" or an overflowing value such as "1e309" is loaded without complaint today. The non-finite coordinate then goes into the section and can be saved back out. The XML reader should refuse such a coordinate, as the binary readers already do, with a message that names the attribute, the element and the line. Missing or non-numeric attributes should still fall back to the default.

Today CrossSectionItem's loadDouble reads each coordinate through a DoubleContainer. That reader keeps whatever toDouble yields, so "nan" and "inf" come through as non-finite doubles. I want a finite-only variant alongside getDoubleAttribute in XmlSupport, so any other coordinate reader can use it too. It returns the default when the attribute is missing. It trims the text and throws guimisc::ErrorMessage when the parsed value is not finite. It still returns the default when parsing fails on text that is no number at all. The subtle case is overflow: "1e309" fails to parse yet reads as infinite, so the finiteness check has to come before the ok check. The check also has to look at the value, not at ok. Underflow such as "1e-400" should behave exactly as the plain reader does.

The message needs the attribute name, the tag name and lineNumber, so the user can find the spot. On the save side, a guard should refuse to write non-finite start or end points. MainWindow::saveProjectTo should then catch ErrorMessage and show its text in place of the generic failure. The test should pin down the finite value, parity with getDoubleAttribute for "word", "missing" and "tiny", and the exact message text for nan, padded " -inf " and 1e309.